The place a zone's day and night are described for appears only in English, even when the program runs in another language. A German user gets "Berlin, Germany" instead of "Berlin, Deutschland", and a Japanese user gets no "東京, 日本". The representative place should be named in the program's language, the way search results already are, and English should stay as it is.

Today the place finder reads the compiled-in place names for a language and names search results in that language. The representative place for a zone key does not go through those names, so it always comes out in English. The place names are kept per language behind SharedCompiledPlaceNames, which is static in the finder's source file. I plan to expose them as CompiledPlaceNames(), returning the names for the program's language, or nullptr for English and for a language that has none. RepresentativePlace can then take an optional PlaceNames pointer next to the table and the zone key. A pointer argument keeps the model code free of any link to the program-wide language setting, and I can test it for any language without changing global state. Callers that show the place probably need to pass CompiledPlaceNames(), and I still need to check them.

The test walks through German, Japanese, Russian and English, with a zone key and the expected "place, country" text for each. For the empty language the resource text is empty, so the test passes nullptr, and the result has to stay "Shanghai, China". This pins down the English fallback as well as the translations of the place and the country.